The main window has two visible flaws. Its title bar and taskbar entry do not reliably show the program's own icon. On some notebook pages, the empty areas show whatever the notebook frame paints beneath them instead of the button-face grey that the rest of the window uses. Every page (both breed pages, the colour chart and the credits) should fill its background with the same face colour as the window around the notebook. The window should carry the committed 48×48 icon. Both should be covered by tests so they do not regress.

At the moment the application constructor sets the window icon inline from the compiled-in PNG resource, and the main window sets nothing itself. It probably inherits the icon, but nothing guarantees this, for example when the window is built in tests without going through the same path. I want the icon-building expression available as a free function, `programIcon`, declared next to the application class. The constructor and `Tlitter1` then both call it, so the PNG-only load (kept to stop Qt from probing every image plugin) lives in one place.

For the pages, `Tlitter1` paints its own palette's Window with `SystemColours::BtnFace`. The page widgets, though, don't fill their backgrounds, so the notebook frame shows through. `BreedPageWidget` should set its page colours at construction. That covers the Great Dane and Russian Blue pages. The colour chart and credits pages probably need the same treatment, which I still need to check. A shared helper is cleaner than copying palette code into each page.

The tests should pin down both fixes. For the icon, the window's icon is non-null, offers exactly one 48×48 size, and its pixels match the PNG in the source tree once both are converted to ARGB32. For the pages, a data-driven test switches to each page index and checks several things: the page's palette Window colour is 240,240,240, autoFillBackground is on, and a grabbed window shows that colour at a per-page point no control covers. That point is offset by (12, 32) for the notebook position. A final check looks at a point beside the notebook, to confirm the window itself is face-coloured.